The platform layer gives the game a clock, a window, mouse capture, presentation and message boxes, but it has no sound output at all, so the game cannot play audio. It needs a way to get an audio device from whichever backend is running. When there is no device, the game should carry on silently. Tests also need to be able to drive this.

Today `Backend` declares the services every backend must supply, such as capture and the message box, and nothing touches audio. I want one more pure virtual on `Backend` that opens the device for a given primary format: 16-bit PCM with its channel count and rate. It returns an owned device, or null when none exists, so the caller handles "no sound" as an ordinary outcome instead of an error. I make it pure rather than giving it a null default, so that every backend has to decide what it does. That means the platform header pulls in the audio types and `<memory>`.

The SDL backend forwards to its own audio device, building a `pcm16` format from the primary format's channels and rate. The headless backend records how many times it was opened and the format it was asked for. It returns null when the test marks audio unavailable or the output format isn't playable. A test should check that open count and the recorded format, and that a missing device gives null and the game keeps running.